The lesson window has no way to switch on the 讲解 (explaining) mode or show that it is on. Learners need a key to turn it on and off, a visible sign in the title band, and a line on the board saying so. That lets the exercise explain wrong answers when asked.

Today the form only builds the exercise from a picture, with default state. Nothing in the window knows about an explaining mode. The exercise's state gains an Explaining flag and an explanation text, so the form should read and switch that flag through the exercise rather than keep its own copy. I'm adding Explaining() and SetExplaining() on the form. Explaining() returns false while exercise_ is still null, because FormPaint can run before FormCreate has built the exercise. A private DrawModeCaption is called from FormPaint. It shows the caption whenever the mode is on, whether the title picture or the lesson picture is up. SetExplaining invalidates only the caption's rectangle instead of the whole window.

Edge cases: switching before the first click should not write on the board, so the board line only appears once started_ is true. Switching the mode off clears the line. The initial mode comes from config_.explain, and FormClick says the line when the lesson appears. A test should cover both title and lesson frames with the mode on, then walk every state reachable from the explaining start.